Restoring a catalogue from a backup currently trusts whatever the backup file holds. If the two tables are views or virtual tables, or the file carries triggers or extra tables, restoring would bring them along. A restore should take in only sound rows from ordinary tables.

Right now the header offers checkTables, quickCheck and immutableUri. immutableUri builds a read-only, lock-free URI so backups can be opened in place. checkBackup runs SQLite's integrity check and checks both tables' columns. Restore copies the catalogue and its log byte for byte to keep it. Nothing stops a tblGroups or tblItems that is really a view or a virtual table: reading from it would run whatever it is defined as. I want one check, checkCatalogue(db), that does three things in order. It runs PRAGMA integrity_check(1), treating "ok" as sound. It rejects either name (matched without regard to case) whose sqlite_schema type is not 'table' or whose sql does not start with "create table". It then runs checkTables.

checkBackup will run this on a private copy of the file and its WAL (a snapshot), not through an immutable URI. That is probably why immutableUri can go; its callers still need a look. Restore then builds a fresh catalogue from the known schema and copies only the rows in, so triggers and views in the backup never come along. Tests should show that a view named tblItems, in any case, is reported, that a clean catalogue gives "", and that an integrity failure is reported first.